Reloading a large table does more work than it has to. Every reload fills the row index's key lookup table for all rows, even when nothing asks for a row by key afterwards, for example when a filter is applied to a big table. Sorted reloads are worse: they fill the index, read every row back one by one, sort, then fill it again. Reloads should cost only what is really needed. Key lookup should still work, and still give the first row with a key, whenever it is asked.

Today `assign` builds the treap in linear time and then sizes and fills `m_hash` for every node, so every reload pays for the hash whether or not anyone looks a key up. `hashRebuild` walks rows with `nodeAt(i)`, so each step descends from the root. That makes a rebuild O(n log n) when it could be linear. On top of that, `TableOrder::reload` calls `assign` and then `applySort`. `applySort` reads everything back through `at(i)` and `keyAt(i)`, each O(log n), and assigns a second time.

I'll make the hash lazy. `assign` leaves `m_hash` empty. A const `hashEnsure` builds it on the first `rowOfKey`, so `m_hash` and the hash helpers become mutable/const. `insert` must skip hash maintenance while the hash is absent, because the later build covers every row. `hashRebuild` will walk in order with a `successor` step over parent links, starting from the leftmost node. That keeps row order, so the first row of a key still wins, and the walk is linear. It also has to handle an empty tree. `hashErase` on an empty hash needs a look. It probably probes a zero-sized mask, so it should return early. A public `forEach` with the same walk gives callers linear iteration. `TableOrder::reload` can then collect group pointers with it, sort the fresh vectors before the single `assign`, and compute headings on the vector (`headingsOf`). `applySort` shares `sortAndAssign` with reload.

Tests should check several things. `rowOfKey` is correct straight after `assign`, after inserts made before any lookup, and after erases. With duplicate keys the first row still wins. An empty index returns -1. `forEach` visits rows in display order. A sorted reload gives the same order and headings as before.